On a desktop with no notification area, locking the diary leaves the main window minimised in the task bar as the only way back to the unlock window. That works only if there is a task bar. Under openbox without a panel, or with no window manager at all, a minimised window cannot be reached, so a locked diary cannot be unlocked. Without a notification area, a locked program should keep the floating window on screen as the way back to the password. This should hold however the lock came about and whatever the floating-window options are.

When there is no notification area today, locking keeps the main window visible but minimised, with pagePanel and the current page hidden. Restoring the window opens frmLock. Cancelling leaves it minimised, and a correct name and password bring the page back. The existing test asserts exactly this. It assumes something outside the program lists minimised windows. Without a panel or a window manager nothing does, and the user is stranded with no visible window to click.

The program already has a floating window, frmSuspend, whose right click pops frmMain's menu mTool, and a checkable menu item, mTSuspend. That window is the natural way back. It is ours, it stays on screen without any desktop support, and it already responds to clicks. I could instead leave the main window up with its pages hidden. But that keeps the diary's own window on screen while locked, and the unlock path would still depend on how the desktop treats it. So when the lock is taken and gTraySeam reports no area, I hide the main window outright and make sure the floating window is loaded and visible. That applies even when Option::FloatingWindow is off, or when Option::HideFloatingWithMain would normally hide it. While locked, its right-click menu becomes mLock, where mLunLock opens the unlock window, and a double click on its picture does the same.

Several paths need care. Closing the floating window, or triggering mTSuspend, must not take it away while it is the only way back, and mTSuspend should read as checked. A restore from outside, simulated as setWindowState(Qt::WindowNoState), must open frmLock without making the main window visible. Cancelling frmLock leaves only the floating window. A wrong password shows Msg::SignInRejected and keeps everything locked. The timed lock from lockTimer_Timer after minimising with Option::LockWhenMinimised must take the same path as the menu's mTLock. Once unlocked, the floating window should go back to what the options say with the main window shown, so it stays loaded only if floating is on and not limited to while hidden. If a notification area appears while locked, the tray icon is the way back again. Unlocking through it should drop the floating window, and a later lock should leave nothing on screen.

The work is mostly in frmMain's lock and unlock handling, the frmSuspend close and menu logic, and the mTSuspend handler. It probably needs some state recording that the floating window was forced up by the lock rather than by the options, so unlock can undo only that.

For tests, I replace the old minimised-window test with a fixture that registers frmSuspend, turns the notification area off and sets a user and password. It has helpers to right-click the floating window, click a menu item by its geometry, type into frmLock, and list visible top-level windows while skipping menus. One parameterised test covers two situations. The first is a minimised main window with HideFloatingWithMain. The second is no window manager, with the review page open and the lock taken from the floating menu. Each goes through cancel, double click, a wrong password and the right one, and checks the same page returns.

A second parameterised test runs the timed lock, the outside restore and mTLock across three option combinations. It asserts that only frmSuspend, and then frmLock, are ever on screen. A last test covers the notification area appearing and taking over.